The spectrogram control, its colour bar and the graph each expose their events as single std::function slots, so only one listener can ever be attached and each new one silently replaces the last. They should become ordinary Qt signals that any number of receivers can connect to, disconnected automatically when a receiver goes away. Handlers should keep receiving the same arguments, with the same Sender, as before.

Today TSpectroGram holds OnBarSelect, OnBarSpread, OnBarChanging, OnBarDragDrop and OnMouseMove as std::function members. The constructor wires the colour bar's own std::function members to lambdas that check for a handler and call on. mouseMoveEvent and the Drop case in eventFilter do the same null check before calling. I will declare these five as signals under Q_SIGNALS, keeping their argument lists. That lets the bar's OnChangeSelect, OnChangeSpread and OnChangingBar connect signal-to-signal straight to the spectrogram's. The Sender the bar passes then reaches the outer handler unchanged. Emitting to no receivers is harmless, so the null checks go, and the TDragDropEvent and TSpectroMouseEvent aliases are no longer needed. The class needs to carry Q_OBJECT for this, which I still need to check.

OnBarDragOver stays a std::function. It answers through a bool& Accept, and a signal with several receivers has no clear owner for that answer. I am also adding DepthOf, a cast from TColorCount to TColorDepth, which relies on the ordinals matching as the enum's comment states.

TColorBar and TCustomGraph get the same conversion, and every existing `obj.OnX = lambda` assignment, in the tests and in the dialog fixture, must become a connect call. ForwardsBarEvents should still show that select, changing and drop reach connected receivers, and that the drop's sender is the bar itself. The HiDpi PeakReadout test should still read values through OnMouseMove.